The screen checker does not reliably flag a row that is only half visible at the bottom of a list, table or tree. Such a row should be reported as "cut off at the bottom of the view" whenever part of its text shows in the item view's viewport and the rest runs past it. Headers must not be affected. These clipped last rows are exactly what users notice.

Today the cut-off check in checkPaintedTexts comes late. Before it, any text painted by a widget other than top whose box centre is not shown on screen, according to shownAt, is skipped as covered. A row cut through the middle by the viewport's lower edge often has its centre outside the viewport, so it never reaches the check. When it does get there, the check also needs a non-null t.clip and compares t.ink against that clip. A painter that draws without a clip, or with a clip that is not the viewport, slips through. So the rows most worth reporting are the ones most likely to be missed.

I'll move the test in front of the covered-text skip and tie it to the widget rather than the painter's clip. If the painting widget is the viewport of a QAbstractItemView, and that view is not a QHeaderView, I take the viewport's visible rect from visibleRectOf(top, at). The text is reported if its ink intersects that rect, so part of it is on screen, and its bottom lies more than kTolerance below the rect's bottom. The message names the list through describe(list), and the old clip-based branch goes away so a row is not reported twice. Header size checks stay as they are. Tests should cover three cases: a last row partly below the viewport is reported; a row wholly below it, with no ink in view, is not; and a header's own text never triggers this message.